Asking for every input motif's best database matches reorders the caller's whole result list, so callers (the tests included) have to copy a very large list first. The call should leave the list untouched and give the same best-match lists, even when one database name fills a long run of an input motif's records.

Today databaseBestMatchLists takes the list by non-const reference and reorders it in place into one run per input motif. That is probably why groupBySide exists, along with its RecordLess order and keyedMotifID. They generalize groupByFirstMotif to key on the input motif (RecordSide::InputByMatchFlag) with a different sort order. I plan to make the function take a const list and gather and sort each input motif's records itself on `threads` threads. Once it does, that generalization probably has no other user, though I still need to check. So I fold it back: groupByFirstMotif buckets by motifID1 and sorts each bucket with groupOrder directly, keeping the count-then-place pass. I will also drop keyedMotifID and the groupBySide declaration from the header, and update the header comment.

The input motif still comes from matchFlag, and an input motif with no records gets an empty list. In the tests the copy before the call goes away. A new test should pin down that dedup by database name does not stop early. It builds 300 records of database motif 1 ahead of motifs 2 and 3, with a limit of 3. It expects motifs 1, 2, 3, and the record kept for motif 1 must be the best one, at position 1. The existing test for independence from order and thread count stays as it is.